The UI test steps can open only 星海征途's game page from the all-games tiles. Tests need to open the page of any demo category by its name, so that new tests can exercise other categories without copying the whole tile-click-and-wait sequence.

Today GamePageSteps::OpenXinghaiPage waits for the categories journal and checks that it lists kDemoCategoryTiles entries. It finds "星海征途" with IndexOfName, waits for the tiles to be enabled, clicks that tile, and then waits in WaitForGamePage for that category's id. Only the name is specific to 星海征途. I will generalise the function into OpenCategoryPage, which takes the category name as a const char* and keeps the same checks, with the ASSERT_GE guarding a name that is missing.

I will keep OpenXinghaiPage as an inline wrapper in the header that passes "星海征途", so existing callers stay unchanged. The timesOpened count means the nth time a game page opens for any category, not for this one. The header comment should say so, because callers that open several categories in turn must count across all of them. Tests that use the new step for another category should show that the right category_id is requested.